The desk-idle sources (the X server's idle counter, the Wayland idle protocols and GNOME's monitor) report two things: that the desk has gone idle after the delay, and that it is in use again at the first input afterwards. The idle mode should only hear that the desk went idle, once per idle period. The "in use again" report, and on X11 the server-side watch that produces it, should go away so each source does one job and the loop stops getting events it does not need. Idle detection itself must behave exactly as before.

Right now X11Idle::Start builds two alarms on the same IDLETIME counter through one helper, Alarm, which takes the test type. One uses XSyncPositiveTransition and becomes idleAlarm_. The other uses XSyncNegativeTransition and becomes inUseAlarm_. Both have a delta of 0, so they stay armed after firing and one pair covers every idle period. Dispatch compares each XSyncAlarmNotify event's alarm against both members and reports IDLE_DESK_IDLE or IDLE_DESK_IN_USE. With the in-use report no longer wanted, the negative-transition alarm is pure overhead: a server object plus a notify event on every return from idle.

I could keep the helper general and simply stop creating the second alarm. But with only one caller, a test-type parameter just invites the second alarm back. So I'll narrow it to IdleAlarm(counter, delayMs) with the positive transition fixed inside it. I'll also drop inUseAlarm_ and its branch in Dispatch. The comment above the helper should then say one alarm serves every idle period, not a pair. The check in Start for a desk that is already idle longer than the delay stays as it is, since the idle alarm will not cross its value again before some input. Wherever the alarms are destroyed, probably in the destructor, still needs a look so the in-use alarm is no longer referenced.

The Wayland source's Resumed and KdeResumed callbacks become no-ops, but they stay because the listener tables still need them. The header comment changes to "once an idle period". Whether anything downstream still switches on IDLE_DESK_IN_USE needs checking. A test should show that one idle period gives exactly one IDLE_DESK_IDLE. Input afterwards should produce no report. The next idle period should fire again without re-arming. Starting while already idle should still report idle once.